When a model is downloaded but the whisper speech engine is missing, the availability check reports only that the model failed to initialize, and users may go and download a model they already have. The check should say plainly that the speech engine was not found and how to fix it.

Today verifyModelAvailability in ModelAvailabilityChecker first checks that the model is downloaded, then calls m_whisper.testInitialization(model). If whisper-cli is not on PATH and no path is configured, that test fails, and the failure reads as a model problem. The real cause is the engine, and re-downloading the model cannot help. So after the download check and before testInitialization I ask the bridge adapter whether an engine is found. If none is, I say a "No speech engine found" line and complete with false and the same engine-not-found text that setUp already produces. To keep that wording in one place, I move it out of setUp into a static WhisperBridgeAdapter::engineNotFoundMessage() and add a hasEngine() query on the adapter.

The engine lookup touches the file system, so this check probably has to stay off the GUI thread. The view model's startWithModelCheck needs the same split: a hasSpeechEngine dependency, wired in productionDependencies, that chooses the engine message over "Failed to initialize transcription model". Tests should pin two things. A local job with the model downloaded but no engine fails with exactly engineNotFoundMessage and does not post a model-download request. The view model's error pane shows that same message.